When a DAT inside a zip is damaged, the problem list should say that the archive member fails its CRC-32 check. It should not give an unclear reason or a DAT parse error. This holds even when the damage also cuts the member's text short. Users need to know the download itself is corrupt, not that the DAT format is wrong, so they fetch it again.

The test that lists every source that cannot be loaded has a row for damaged.zip. That zip holds a whole nds.dat with a claimed CRC of 1. The row checks the reported label, the zip path plus "| nds.dat", but its expected reason is empty, so any message passes. That was tolerable while a member was probably read whole and checked before parsing. Zip members are now fed to a DatTextParser while they are inflated. DatMemberSink::write hands each piece to the parser and always reports success, and the parser keeps any failure for finish(). So the parser can already have failed before the zip reader's own CRC check runs at the end of the member.

The order of failures now matters. If the member's text breaks off, the XML parser fails on it just as it does for cut.dat, which reports "not a valid XML DAT: ". That parse failure must not hide the real cause. The archive's CRC mismatch has to be reported first. I pin this down in two ways. The damaged.zip row now requires "the data does not match its CRC-32". A new cut-member.zip holds only the first 300 bytes of the DAT, claims a CRC of 0x12345678, and must give the same reason under its own label. This second case covers a member that is both corrupt and truncated. The code that joins the sink's result with the reader's status probably still needs a look, to make sure the CRC error wins over the parser's stored failure.